Deleting a characteristic from a fan type in the fan editor leaves the installed fans that use that type pointing at the wrong characteristic. Fans on the deleted one, and fans on any later one whose index shifts, keep their old numbers. When an editor is opened on a fan whose characteristic is no longer in the catalogue, it silently shows the type's first characteristic as the fan's and fits it. When another window deletes the characteristic during a fit, the user only sees "working point not found". Installed fans should follow the catalogue. The editor should say plainly what is missing and never pass off another characteristic as the fan's.

Today `TypeLoaded` treats any `CurveIndex` below zero or past `Catalogue.LastCurve` as "unknown" and resets it to 0. `FollowCatalogue` does the same through `std::max(found, 0)` when the chosen characteristic's name is no longer in the reloaded list. Either way the editor quietly draws, fits and hands back parameters from the type's first characteristic. The caller then installs A and b that no longer match what the fan was recorded as. Meanwhile `DeleteCurve` and `Save` rewrite the type file, and nothing tells the installed-fan list that characteristic indices moved.

I want "no characteristic chosen" to be a real state, with `CurveIndex` at -1. `Start` can detect that the fan's index is outside the stored range for a real type (`TypeIndex > 0`, `LastCurve >= 0`). In that case it sets -1 and warns with the type's name, asking the user to pick a characteristic. `TypeLoaded` then only clamps an index that is too high and leaves -1 alone. For the checks that used `!IsNewCurve()`, a -1 index would wrongly count as a stored curve, so I need a predicate that is true only for 0..LastCurve. I'll call it `HasStoredCurve()` and use it for WorkVisible and PrintVisible and for DeleteVisible. In `DrawFanPlot` the current curve becomes a pointer that is null when nothing is chosen. That keeps the plot from drawing a working curve for a fan with no characteristic. DeleteVisible's `current->Flag` is only reached when `HasStoredCurve()` holds, so it never dereferences null. `RunWorkingPoint` returns an empty result at once when `CurveIndex < 0`.

`FollowCatalogue` should report *what* disappeared rather than a bare bool, so I'll have it return the message itself, or an empty string when all is well. There are two cases: the type is gone ("Вентилятора %1 нет в базе.") or the characteristic was deleted. `RunWorkingPoint` keeps that text and shows it instead of the generic no-working-point line, still followed by "Параметры вентилятора не изменены." When the characteristic is gone, `CurveIndex` becomes `found`, which is -1, not 0.

To let fans follow renumbering, I'll read the type file before and after each write or delete and hand the mapping to a `CurvesMoved` callback set by the branch command. I could rebuild indices from the editor's in-memory lists instead. But the file is what installed fans refer to, and another editor may have touched it, so comparing stored records is more honest. `StoredType` returns nullopt when the file is missing or `ReadFanTypeFile` throws. If the type file disappears entirely after a delete, the "after" record is one with `LastCurve` -1, so every old index maps to -1. The callback fires only when some entry differs from its own position. `Save` goes through a wrapper around `WriteFanType` so that saving reports moves the same way. The branch command drops its own opened-name/curve bookkeeping and calls `InstalledFans.FollowCurves`; that method's handling of copies taken before (for the table's Отмена) still needs a look.

The caller also needs to know what the handed-back A and b were fitted on. I'll track an optional record of type, curve and efficiency. It is set when a working point is found and when the plot fits the chosen stored curve without a held point. For an entered-points parabola the curve is -1. It is reset on `Open`, `NoFanType`, a failed fit, `PrepareOk`'s fallback and `Cancel`.

Tests should pin these behaviours down. A successful fit reports curve 0 as its source, and a failed one reports none, even after a redraw. The opening test must stop expecting index 9 to become 0 and should use a real index. A new test should delete characteristics of ВЦД-31,5М and check that fans on later curves shift and fans on deleted ones name none, including saved copies. It should also check that opening on a missing index warns and chooses nothing.